The availability report for a channel counts holes that are shorter than the gap threshold as covered time. With a large gap setting, short dropouts disappear from the covered total, so the reported coverage is larger than the data that actually exists. Covered time should reflect only the real data, with overlaps counted once. The threshold should only decide which holes are reported as gaps.

Right now Report computes the threshold, which is gapSeconds or else 1.5 sample intervals, and passes it straight to Stretches. Stretches merges any span whose begin lies within that distance of the previous stretch's end. Holes up to the threshold therefore get absorbed into the stretch, and every duration taken from those stretches includes the hole as if data were there. That mixes two separate questions: what time the data covers, and which holes are worth reporting. I'll have Stretches build coverage from the data alone. Overlapping spans still fold together, and adjacent spans join only within a tiny tolerance of 1e-6 seconds, because row times carry float rounding. I'll rename its parameter to joinTolerance so nobody reads it as the gap threshold again.

The threshold stays in Report. Its only remaining role is deciding which holes between stretches count as gaps, and the cursor walk over the stretches probably needs to be checked to confirm it applies the threshold when it emits gaps. Sub-threshold holes will now leave stretches separate without being reported. Tests should cover overlapping spans counted once, back-to-back spans with rounding noise merged, and a short hole below gapSeconds that is excluded from covered time but not listed as a gap.